When a help sequence runs a "RunHelp" action, the window's field loads its scene, and that runs the manager's update pass. This controller's Update is then entered again mid-step, which advances time twice and can re-trigger the same action. A single step is needed per frame.

HelpController::Update advances time, resets steps past the total duration, and starts actions in order. For a "RunHelp" action that is not in a sub-window, it calls field->RunHelp(...) and only afterwards sets action.finished. The comment I'm adding records that loading the board's scene runs the manager's pass once. That pass reaches this controller's Update again while the outer call is still in progress. The inner call sees the action as started but not finished, and it advances time a second time.

I'll guard against re-entry with an _updating flag, declared in the header beside a private Step that holds the old body. Update returns early when _updating is set; otherwise it sets the flag, calls Step and clears it. I also set action.finished before calling RunHelp, so the state is final before any outside code runs.

A test should drive a RunHelp action whose field triggers the update pass. It should check two things: RunHelp is called exactly once, and time advances by dt just once per outer Update.